In the network configuration window, the row of headings above the events list does not line up with the list's columns. The headings for show message, system command, send mail, power off and output socket drift away from the actions they describe. In the network elements tree, the name column is too narrow to read item names, and its heading does not sit over it. Headings and columns should align so the grid is easy to read.

The constructor already fixes the events tree's first column at eventColumnWidth and sets columns 1 through 4, or 1 through 3 without sockets, to actionWidth. The headings above the tree live in a separate horizontal layout, horizontalLayout_6. Nothing ties their widths to the tree's columns, and the layout adds its own spacing and stretches the labels. That is why they drift. I could reproduce the heading text in the tree's own header. But the form already has these labels, and the sockets case changes the column count, so it is simpler to pin each label to the same width as its column.

I will give ui->label eventColumnWidth. The five action headings, sendMailButton included since it is typed as a QLabel, each get actionWidth. The layout's spacing goes to zero and a trailing stretch takes up any extra width instead of the labels. For the network elements tree, I will set NameColumn to a new fixed width and give networkItemNameLabel_2 the same width. When sockets are off, the output socket heading still gets a width, so I need to check it is hidden in that case. A check should confirm each heading's left edge matches its column at the default size. The group configuration dialog gets a similar first-column width for its two trees.